The Windows warnings in the job report are misleading. Device names such as CON, and names ending in a dot or blank, are now renamed so Windows can create them, so they no longer need warning entries. The long-path warning only says "longer than 260 characters" and gives no figure. It should state the entry's actual path length and explain that the 260-character limit is reached once the path sits below a typical extraction folder of about 60 characters. This lets users judge how close to the limit an entry is.

Today ReportLines::warningText maps four WindowsWarning values to text. It covers "device name", "ends in a dot or blank", "control character" and "path longer than 260 characters". ReportLines::of appends that bare text in parentheses after each warned name. Device names and trailing dots or blanks are now handled by renaming the entry, so those two enum values go away and their cases have to go with them. Otherwise the switch will not compile. WarnedItem now carries a length, and a PathTooLong line should use it. I'm adding a small warningDetail helper for the plain-text lines instead of changing warningText's signature. The JSON output still calls warningText with just the enum and records length as its own field, so warningText has to keep that interface. Only PathTooLong gets the "N characters: " prefix. A ControlCharacter warning keeps its plain text, because its length is 0 and means nothing.

The Japanese report text, the JSON export and the enum header change alongside this. The old build test expects DeviceName and TrailingDotOrBlank warnings, so it has to be dropped. Tests should pin the exact PathTooLong line, including the number, and should check that a control-character line carries no number.